The key-value cache and the page list each carry their own hand-written open-addressing hash table. The probe, erase-with-backshift, grow and clear logic is duplicated and must be kept right in two places. Any fix or tuning has to be done twice, and a slip in one copy would corrupt look-ups quietly. The cache's committed entries should sit on one shared, reusable integer-keyed hash map. Its behaviour and its memory accounting must stay as they are: count, slot bytes, find, insert-or-get, erase, clear and release.

Today the cache header declares a nested CommittedTable. It is a vector of slots holding a uint64_t key and a std::string value, with ~0 as the empty key and Fibonacci hashing shifted by shift_. It grows to at least 64 slots, doubles before an insert would make it more than half full, and on erase moves later run entries back into the hole. The page list has its own copy of the same machinery with an INT32_MIN empty key. Two copies of subtle linear-probing code is the real problem. The backshift condition in erase is easy to get wrong, and nothing stops the copies from drifting apart.

I'll replace the nested class with an alias to the shared TZDBOpenHashMap from db/base/openhashmap.h. Its key traits, TZDBIntHashKey<uint64_t, ~uint64_t(0)>, keep the same empty sentinel, so no record key becomes newly reserved. The out-of-line CommittedTable definitions and the <bit> include in the cache source go away. Call sites switch to the map's capitalised names: Find, Size and SlotBytes. I still need to check the rest of the file, probably addCommitted, Clear and the trimming paths, for obtain, erase, clear and release, and map each to its counterpart. Each counterpart has to keep its meaning: the added flag, a value emptied on insert, and release giving the slots back.

CommittedBytes adds SlotBytes to the value bytes, so Limit enforcement depends on the shared map counting slot memory the same way. Tests should pin that down. They should also cover find after many inserts and erases that collide in a run, re-adding an erased key (value starts empty, count rises), and Clear and release bringing the count to zero. CommittedCount and CommittedBytes should track every step.